The full-disk test for the file store assumes that once the disk is filled, every one of the 40 new objects it writes is refused. That does not hold: the last page of the public.osd snapshot usually has some room left, so a few new objects still get written even on a full disk. How many depends on the page layout and object size, so the test's fixed object numbers are fragile. The test should account for that leftover room. It should still check that at least 40 writes fail, that writing resumes when space returns, and that a fresh load finds exactly the acknowledged objects.

Right now the test writes objects 1 to 20, fills the disk, and then tries new objects 21 to 60, grows objects 1 to 10, and makes small in-place changes to 11 to 20. It then asserts that more than 40 of those writes failed. After the disk is released it writes 61 to 70 and reloads, checking ids 1 to 70. The ranges are fixed, but the snapshot file can still take writes into the free part of its last page after the disk is full. Some of 21 to 60 can therefore succeed, and the count of failures can drop to 40 or below. Whether that happens depends on how much slack the page has. That makes the count fragile, and it is not a real fault in the store.

Tolerating fewer failures would weaken what the test shows, so I would rather measure the leftover room and extend the run of new objects to cover it. I can read the size of public.osd right after the store opens, write the 20 objects, and divide the growth by 20 to get bytes per object. After filling the disk, SmallDisk::slack on the snapshot gives the room still left in the last page. That room divided by the bytes per object is roughly how many extra new objects still fit. So the run of new objects goes from 21 up to 60 plus that quotient, and with roughly that many extras fitting into the slack, the rest stays near 40 refused.

I keep that upper bound in a member, `last`, because the later phases depend on it. The writes after release move to last+1 through last+10, and the reload check loops over 1 through last+10. The loop over ids 21 to 25 with size 6 stays as it is; those may have succeeded or failed before, and either way they must work now. Integer division gives a slight undercount per object, which can only push more writes into the refused range, so it errs toward a stricter test. The snapshot's size has to be read with `std::filesystem::file_size`, and that needs `<filesystem>`.

The test should keep pinning down that the disk really refused the writes, with a failure count above 40. It should also check that the "works again" log line appears once, and that a reload with no partial snapshot read returns exactly the acknowledged objects and nothing from the failed writes. Other tests on the small disk probably have the same kind of fixed size assumptions, and those need a look too.